On the Performance screen, quitting a process or disabling a login or background item rebuilds the whole card list. The scroll position then jumps. The row the user was looking at, or the row under the pointer, moves away, and the column may also scroll around while it tears down. This matters more now that disabling runs in the background and the list can change while the user is reading further down.

When the list changes under the user, the row under the pointer should stay where it was. If there is no pointer over the list, the row at the top should stay put. If that row is gone, the next one should take its place.

Today rebuildCards clears cards_, rows_ and maintenanceRows_ and builds new PerformanceRow and FindingCard widgets from state_.performanceItems(). The Maintenance card comes last, and the result goes to frame_->setCards. Nothing records where the user was, so the new layout lands wherever the scroll bar value now points. A removed row shifts everything below it, and the user loses their place. There is a second cause. If the focused button lives inside the old host, each old row that gets hidden passes focus along to the next. The scroll column then ensures each newly focused widget is visible and scrolls to it.

My plan has two halves, one before the rebuild and one after. Before it, I find an anchor in the viewport. The y position is the pointer's position if it is inside the viewport, otherwise 0. Walking the rows and then the Maintenance card, I take the first widget whose bottom is past that y. Rows are keyed by item id and the Maintenance card by the null QUuid. I store that widget's key and every key after it, together with its top offset in the viewport. Keeping the trailing keys is what lets a disabled row hand over to its successor. After setCards, I look up the first surviving key in the new widgets and set the vertical scroll bar so that widget's top sits at the same offset again.

I need a cardColumn() accessor on ModuleScreenFrame. It returns null once the screen has set its own content, and I bail out in that case. I also skip the anchor when the column is hidden or the body is not the content body, because there is nothing to hold in the empty or scanning states. I could use QScrollArea's ensureWidgetVisible instead, but that only brings a widget into view. It does not keep it at the same pixel offset, and that offset is the whole point here.

Timing is the tricky part. The new cards are normally laid out on a later event-loop turn, so right after setCards their positions are not yet valid. I will show the cards, activate the host's layout, and send a LayoutRequest to the column so its scroll range updates before I set the value. For the focus problem, I move focus to the column itself before tearing down, whenever the host holds the focus widget. That way the hidden buttons never drag the column around. If no key survives, I leave the scroll bar alone.

A test should scroll the list partway, put the cursor over a middle row, and remove a row above it. That row's viewport top should stay the same. A second test should remove the anchored row itself and check that the next row takes its offset. A third should check the fallback to the top when the pointer is outside. Finally, a test should confirm that a focused button inside the list does not make the column jump.